The background PNG work for exports is set up in two places. One is the copy path in ScreenshotExport. The other is long screenshots, which encode stitched images and record them in history. Each place looks up the serial queue "local.ostrel.png" by its string name. Each also repeats the same two steps: write the history entry on the worker, then post the finish back to the main thread. If one copy drifts, for example a typo in the name or a changed finish step, exports could stop running one after another, or history could be finished differently. I want one shared definition of that queue and of the history write-then-finish step. Behaviour should not change.

Today `ScreenshotExport::copy` calls `SerialQueue::named("local.ostrel.png")` inline. The long screenshot code has its own anonymous-namespace helper, `pngWorker()`, which returns the same named queue. Both paths then open-code the same ending on that worker. They call `ScreenshotHistory::write(*recording, png)` and then queue `history->finish(outcome)` onto `mainQueue`. The duplication itself causes no bug today. But the only thing tying the two users to the same serial queue is a repeated string literal, and sharing that queue is what makes exports run one after another.

The queue belongs with the encoder, since it is where PNGs get made. So I'll declare `PngEncoder::worker()` in the PngEncoder header with a forward declaration of `SerialQueue`, and define it in the .cpp by returning the named queue. Then I'll delete `pngWorker()` and point both call sites at the new function. The write-then-finish pair becomes a static `ScreenshotHistory::writeThenFinish(history, recording, png, mainQueue)`, which needs a forward declaration of `MainQueue` in the header and the include in the .cpp. I considered making it a member function. I'm making it static instead because it runs on the worker thread and must not touch the history object there. It only captures the pointer for the main-thread `finish`. `write` is already static, so this matches.

The edge cases must keep their current outcomes. In copy, a null bitmap or a failed encode still withdraws the offer and shows the error. A zero offer still returns early. With no `recording`, nothing is written. The lambda's captures and order stay the same. A test should confirm three things. A copy with history enabled still produces a history entry, and `onRecorded` fires on the main thread. An encode failure still withdraws the clipboard offer. A long screenshot's history write and a copy's encode share the same queue.